The bump allocator's hot path issues a software prefetch a fixed distance ahead of every record it hands out. That extra work should go away so each allocation does only what it needs to. Allocation results and behaviour must otherwise stay exactly the same.

Right now Allocate places a Tag at c.next, advances c.next by need, bumps handedOut, and then calls __builtin_prefetch on c.next + kFetchAhead with write intent. kFetchAhead is 512 bytes. The comment justifies it as warming memory for records that will be written soon, and says that a fetch past the block's end is harmless. That is a hint issued on every single allocation. Its value depends on the access pattern and the hardware, which the code can't know. Hardware prefetchers usually handle a linear bump pattern like this one already. So I'm dropping the hint and the constant rather than trying to tune the distance or make it conditional. Tuning would keep a magic number and a per-call branch or instruction in the fast path, with nothing in the code to justify the value.

The change is purely a performance hint, so no observable result changes. The returned pointer stays tag + 1, and the Tag layout, kHeld and the block bookkeeping are untouched. I should grep for any other users of kFetchAhead before deleting it. Tests should confirm that addresses and handedOut counts are unchanged across many allocations, including ones that cross a block boundary. Any timing comparison belongs in a benchmark, not a unit test.